After a search run the program only tells me which files were selected. It does not say how many targets each file missed, or where it found each target peak. Files with the wrong layout are listed only as a count of bad files. I want a tab-separated report of the last run. It should have one row per file with the file name, whether it was selected, how many targets it missed, and the position of the matched peak for each target, in the user's decimal style. When several peaks fall inside the tolerance window, the position given should be the nearest peak.

Today CountMissingTargets converts each target text to a number, but only when there are peaks. It then walks the peak list until one peak lies strictly inside the open window of ±tolerance, and stops there. It returns only a count, or 10 when there are no targets at all. JudgeLoadedFile wraps this in FindPeaks and the MaxMissing/Inverse logic and hands back a single bool. So no per-target information survives. Because the loop stops at the first hit, the peak it saw is the first one in list order, not the nearest one. Even if I exposed that peak as it is, the report would show the wrong position.

So I want the judgement to become a structure. It holds one match per target with a Found flag, the peak Position and the signed Offset from the target. It also holds MissingCount, Matches and Selected. Inside the window the loop keeps going and holds on to the smallest distance, replacing the current best only when a peak is strictly nearer. That way, of two equally near peaks, the one met first in the list wins. In the test's ascending list that is the lower one. The caller passes the structure in, and JudgePeaks assigns Targets afresh each time, so a caller that passes the same structure again reuses its storage. I keep CountMissingTargets and JudgeLoadedFile as thin wrappers so existing callers and tests still pass. The window stays open on both sides and the empty-targets rule of 10 stays. The form's TestFile then uses the full judgement and passes it to a report object. The run loop starts the report with the target texts and records files with the wrong layout separately.

For the report text I need a number formatter that takes the decimal character. It must print the shortest form that reads back exactly: 1009.9 and not a long tail, but 0.30000000000000004 for 0.1+0.2. Whole numbers get no fraction, and small negatives are written out without exponent notation. The header uses the target texts as the user typed them, commas included, not re-formatted numbers. Wrong-layout rows carry "falsches Format" with empty cells for the rest. Rows appear sorted by name with wrong-layout files mixed in. A missing target leaves an empty cell. The selected column reads ja/nein.

Edge cases I want pinned in the tests. A peak exactly tolerance away, like 990 against 1000 with tolerance 10, does not count, while 995 and 1004 both do and 1004 wins as nearer. Target 1010 with peaks at 1004 and 1006 must pick 1006, the nearest, rather than the first one inside the window. Target 1005 sits between 1004 and 1006 and should give 1004 with offset -1 when the same judgement object is reused with one target, and the vector must shrink to size 1. With one missing target out of five and MaxMissing 1, the file matches, so inverse mode leaves it unselected.

For the report test I check decimal comma and point, a whole number, a tiny negative and the round-trip case. I also check a full table with two judged files, one wrong-layout file, an empty trailing cell, and a restart with no targets that leaves only the three fixed header columns.